RunBench can time a conversion run through the fake plug-in, through a plain in-process walk, or through the real Varno window. None of these shows what simply mirroring the same tree costs on this machine. Without that floor I can't tell how much of a run goes to conversion and how much goes to walking folders and creating many small files. I want a `RunBench copy <source> <dest>` mode that mirrors the tree with ordinary file copies, is timed the same way, and prints the same "files=N" and "seconds=S" lines so its numbers compare directly with the others.

Today RunBench has the modes generate, fake, plain and window, and each ends by printing the file count and the elapsed seconds through Report. The plain mode uses PlainWalk. PlainWalk enumerates a folder with FindFirstFileA and FindNextFileA, creates each subfolder in the destination with CreateDirectoryA and recurses into it. Each file goes to ConvertFile with a tab width of 4 and is counted. RunPlain starts a Stopwatch, creates the destination root, runs the walk and reports.

The trouble is that these numbers have nothing to be measured against. The work being tuned right now is in ConvertFile itself, where the read buffers are being sized to the file so that small files no longer pay for a large allocation. To judge whether that lands anywhere near the cost of the file system, I need the same walk doing the cheapest useful thing per file, which is CopyFileA. The gap between copy and plain is then the conversion's own overhead.

I don't want a second copy of the recursive walk that differs in one line, and I don't want a flag threaded through PlainWalk either. Instead I'll turn the walk into Mirror, which takes the per-file action as a parameter and passes it down the recursion. I'll make it a template on the handler rather than take a std::function. The lambdas can then be inlined, and the benchmark adds no indirect call per file of its own. RunPlain passes a lambda that calls ConvertFile as before. RunCopy passes one that calls CopyFileA with FALSE, so an existing destination file is overwritten. That matches the way ConvertFile empties an existing destination before writing. RunCopy creates the destination root and starts its clock exactly as RunPlain does, so both time the same steps.

Report will take the Stopwatch instead of a number of seconds, which trims a little repetition in the callers. In RunThroughWindow this moves the reading of the clock after the file count is fetched from item 1011. The timed span then also covers that text read from the other process. That should be small next to a run, but it is a real shift, and I should keep it in mind when comparing window numbers with older ones.

A few cases carry over unchanged. Neither handler's result is checked, so a failed copy or conversion is still counted as a file, just as PlainWalk counted every non-folder entry. A destination folder that already exists makes CreateDirectoryA fail, which the walk ignores as before. Whatever the walk does to skip entries and close the search handle keeps applying to both modes, because it lives in the shared walk. Main needs a branch for "copy" with four arguments, and the usage line must list it.

For testing, I'll run copy and plain on the same generated tree and check that both report the same files= count. After copy, the destination tree should match the source byte for byte. The plain output should still be the converted text it produced before the refactor. Running copy twice into the same destination should succeed and overwrite. A wrong argument count should still print the usage line, now including copy, and return 2.